In an interface block, a "row_major" or "column_major" qualifier on a member whose type is a struct, or an array of structs, is rejected today as "not allowed on non-matrix variable". GLSL allows it, and it should set the majority of the matrices inside that struct. The layout and the SPIR-V strides must then follow it, so the shader reads its matrices the way the application wrote them.

Right now get_array_type_id caches array types by element id, length id and an extended-alignment bit. It measures the element with a MemoryRequirementsCalculator that is not told the array's majority, so the stride of an array of matrices comes out column-major. Once a block member can be declared row_major, and the struct organizer and the calculator both carry that majority down into nested declarations, an array of row-major matrices needs a different ArrayStride. That only holds where the matrix does not say otherwise. I pass a row_major flag to get_array_type_id and take it from the variable's own layout in get_variable_type_id. I hand the flag to the calculator's new second constructor argument, and I fold it into the cache key as a second marker bit, ID_MARKER shifted left by one. Without that bit, a row-major array would come back from the cache with the column-major stride.

I give the parameter a default of false in the header so other callers keep their behaviour. For arrays of structs the element id already differs, because the organizer makes a separate laid-out copy per majority, so the flag mostly matters for arrays of matrices. It is still harmless there. I also want to check that ID_MARKER shifted left by one does not overlap real ids. A test should accept a block with layout(row_major) S s and layout(column_major) S t[2], and should give different strides for row- and column-major matrix arrays.